The test engines can only run the fast engine with whatever kernels the processor picks on its own. That leaves every non-best SIMD path untested on capable machines. The tests should be able to run the fast engine with a chosen kernel set and compare it against the reference.

In this test helper, ProcessFn is a plain function pointer, and fastEngine() hands out the address of velmar::dsp::runEngine. That overload always uses kernelsForThisProcessor(). The engine now also has an overload that takes a Kernels value first. To pass one through, the helper has to carry that value along. A capturing lambda can't convert to a raw function pointer, so I'm switching ProcessFn to a std::function with the same signature. That probably means the header needs <functional> if it doesn't already get it from somewhere.

fastEngine gets a Kernels parameter that defaults to kernelsForThisProcessor(). That way bothEngines() and existing callers behave as they do today. The reference engine still binds as a function pointer. The lambda forwards its arguments to the Kernels overload. Tests should run fastEngine with each available kernel set and expect results that match the reference, including grMax.